Three of our benchmark programs each carry their own copy of the code that reads a memory field from /proc/self/status. The copies disagree on details: units, whether the field name includes the colon, and what a missing field returns. I want one shared reader that all of them use, so the memory figures they report are parsed the same way.

In this benchmark, `isolated` forks a child that records `VmRSS` before the run and `VmHWM` after it, and reports the difference as `peakBytes`. It reads them through a local `statusBytes`, which takes the field with its trailing colon, prefix-matches each line, and returns the kilobyte value times 1024, or 0 if the field is absent. The mono-bitmap bench has `statusKiB`, which takes the bare name, checks the colon itself and returns -1 when the field is missing. The view bench has `statusMiB`, which divides by 1024. That is three parsers for one file with three conventions.

I am putting a single `proc_status_kib` in `bench/proc_status.h`. It takes the bare field name and returns KiB. Each caller converts to its own unit: here I multiply by 1024.0, so `peakBytes` stays in bytes, and the view bench divides by 1024. I chose KiB because that is the unit the kernel writes, so no caller loses precision. Before relying on it, I need to check what the shared reader returns for an absent field. This file used to get 0 where the mono bench got -1, so a sentinel could now leak into a difference. A test should pin down three things: `VmRSS` parses to a positive value, a bare name does not match a longer field that shares its prefix, and a missing field returns the documented result.